Ripped files are not ready for a music library. Each track's file is tagged from what is known of the disc and track, but it carries no ReplayGain and no front cover. Users then have to run a separate tool afterwards to compute gain and embed artwork. We want each ripped file to get track and album ReplayGain and the release's front cover, including a cover that only becomes known late in the batch, with the cover also saved beside the files. The batch should report that it has ended only once its files are actually complete.

Today TRipBatch::StartTrack calls SetTrackTags directly with the writer, the metadata, the track number, the track count and the title, so the tags are built and applied in one step. Nothing outside that function ever sees them. TRipBatch::End calls FVerification->Finish(), clears FRunning and fires FHooks.Ended at once. That works only because every piece of finishing work is synchronous.

The tags now need to be kept. Album gain is known only after the last track, and the cover may arrive only after the first files are written, so finished files must have their tags rewritten later, probably off the UI thread. I'll use the new TrackTags to build a plain TTrackTags value. I hand it, together with the current cover, to a per-batch TBatchLibrary in StartTrack, then apply it with the two-argument SetTrackTags. In WriterDone, after the verification hears of the track, the library gets the file name and the error, so it can measure the track and skip failed ones. The library is created in Start alongside the verification and takes its audio track numbers from the verification log's TOC via disc::AudioTracks. I reset the old library first, as with the verification, so a previous batch's work ends. The cover comes from an optional FHooks.Cover, and a null result means none is known.

The end can no longer be a straight sequence, because writing album gain and a late cover into the files waits on other work. Nesting callbacks directly inside End would grow messy with each new stage. Instead I'll keep a list of end steps, each taking a Next continuation, and let NextEndStep pop and run them one at a time on the UI thread. After the last step it clears FRunning and calls Ended with the saved FLastFile. The first step finishes the log and cue sheet and calls Next right away. The second passes the current cover and Next to FLibrary->Finish. Ordering matters: the log is written before the library rewrites the files.

For the edge cases, a batch stopped while a step is pending must not go on and must not report Ended, so NextEndStep returns early when FStopped is set. FRunning then stays true from this path, and whether Stop clears it needs a look. Start resets FLibrary before building the next one, so a stale Next that fires late must not touch a library that is gone. I'll have to check that TBatchLibrary's destructor cancels its callbacks. Ended's documentation changes to say the files are complete. The header gains the Cover hook, the Library() accessor, the step type and the new members. Drivers such as the window and the command line probably want to supply Cover.

Tests should pin down several things. Ended fires only after the library's Finish calls back, and with the last file. A stop during the library step suppresses Ended. Tags passed to the library match what the writer gets. A cover known only at the end still reaches Finish, and leaving Cover unset works.